When a send to P1 through the Vesperin sender ends without a final result, Kardelo cannot tell the user whether the platform may have received the documents. Any missing result counts as "maybe sent", so the next send asks a needless question. A result still in its "INIT" placeholder state is treated as a real answer. Keys the sender printed to its error output are lost. The failure message should say plainly whether the documents can simply be sent again or must be checked in P1 first. Known keys should be kept, so that duplicate prescriptions are not sent.

Right now `Wymien` runs the sender and reads its result with `CzytajWynik`. It then sets `m_bezWynikuPoUruchomieniu` to whether that read failed. Any run that started and left no readable result is treated as possibly taken by the platform, and the next send asks `kPytanieNiepewnej`. If the read succeeds, the result comes back unchanged, even when its status is still the placeholder "INIT". When the read fails, the only extra help is the sender's error output appended to the read error. The user gets no clear verdict on whether sending again is safe.

This has become fixable because the sender's result writer now leaves more behind. It writes an "INIT" placeholder first. Then, when it reserves room just before the post, it rewrites the file with `Wysylanie` set, and keeps that mark on any later "INIT" result. So the file itself says whether the post could have begun. A missing file, a crash before writing, or a placeholder without the mark all mean nothing left the machine. I read the mark in `CzytajWynik` as `Wysylanie == "Tak"`, and I compare against a local "INIT" constant so a placeholder is never taken as final.

I considered judging only by whether the result file exists. That misclassifies an unmarked placeholder. Trusting only the error output also fails, because a killed process writes nothing there. So I combine three signals. Keys parsed from the error output by `KluczeWysylki::zWyjsciaBledow` prove the platform answered. A readable placeholder is judged by its mark. A result file that exists but cannot be read counts as "may have taken", because a garbled file could hide the mark. That is why I check whether the file exists before reading it. The result goes into `m_mogloPrzyjac`, which replaces the old flag and is reset at the start of each exchange, along with `m_wynikZBledow`.

When keys are recovered, I build a result from them in `WynikZKluczy`. It starts from the readable placeholder if there is one, otherwise from an empty result. It fills in the package key and access code and resizes the documents to `liczbaDokumentow`. Each prescription key is taken 1-based from `kluczeRecept`, and documents without a key get an empty value. Callers can then record those keys instead of losing them.

The message the user sees begins with `kBrakOdpowiedzi` when the file was read but held no final answer, and with the read error otherwise. The next line is either `kNicNieWyslano` or `kMogloPrzyjac`, followed by any error output. I also add `kKluczeBezPlikuWyniku` for callers that report keys recovered without a result file. Before returning the error I call `Sprzataj`, which probably removes the run's leftover files so they cannot be mistaken for the next run's answer. That still needs a check. The header needs the new constants, the member changes and the `Wysylanie` field on `Wynik`. Every place that read `m_bezWynikuPoUruchomieniu` has to move to the new flag, and I should check how the recovered result gets stored.

A test should go through the cases in a table: no result file, a crash before writing, an unmarked placeholder, a marked placeholder with and without error output, and an unreadable result file. For each it should check the single message and whether the lines are marked as possibly taken. Only the marked and unreadable cases should lead the next send to ask. No case should surface a bare "INIT" result as success.